When the viewer closes, the session sets the scanner's selected photo by itself. The workspace then applies its own selection on top. That leaves two owners of the selection. The workspace should own selection on close, and the viewer should only report which photo was on screen.

Right now `ViewerSession::closeViewer` calls `scanner_.setSelectedID(currentItem().id)` and then invokes a parameterless `onClose`. This bypasses the workspace's position handling, which is moving behind calls like `selectPhotoAlone`. I'll change `ViewerInputs::onClose` to take the current photo's path and have `closeViewer` pass `currentItem().id`. The workspace callback then decides how to select it. Leaving the scanner write in the session would keep a second selection path. Having the workspace read back the scanner's value would couple the two through shared state.

This test fixture builds `inputs.onClose` as a plain counter, so the scanner would no longer be updated on close. Tests that check the selection afterwards would break. I'll have the fixture's callback mirror the workspace by calling `scanner.setSelectedID(current)` before counting. Other fixtures need the same edit. Tests that only care about the close should assert on the argument passed to the callback, not on scanner state.